The tests for the part-list change command carry more scaffolding than they need. Two helpers build expected lists where one would do, and the only caller of the pair-taking helper spells out two whole part lines just to show that the first character of their reference designators was dropped. Those copies break as soon as the fixture list changes. There is also an include that nothing uses. The tests should say the same things in less code, each expectation stated in terms of the fixture itself.

Today `list_with_lines` takes pairs of a reference designator and a new line. It finds "\n" + ref + "," in `kList` and replaces everything up to the next '\r'. `list_with` takes lines that keep their designator, builds those pairs from the text before each line's first comma, and forwards them. The only direct caller of `list_with_lines` is the test where "ref=-rb1" renames C10 and C11. Because the designator changes there, it needs the pair form, and it writes both resulting lines out in full.

That test only claims that one leading character goes. I can start from `kList` and, for each of "\nC10," and "\nC11,", erase the single character just after the newline, the 'C'. The comma in the search text keeps a longer designator that merely begins with C10 or C11 from matching, and the rest of each line is compared against the fixture, not a copy of it. Once nothing needs pairs, `list_with` can do the lookup itself. It searches for the line's own prefix up to and including the first comma, with a newline in front, then replaces up to '\r' as before. Every line passed in has a comma, so the prefix is never empty.

I'll drop `<sstream>`, since this file probably uses no string streams; I should confirm that before removing it. The renaming test should still pin that only the leading character of the matched designators changes and every other line stays byte-for-byte as in `kList`.